The raw test server has its own code for reading an HTTP request (header plus as many body bytes as Content-Length says) and for writing a whole reply. Upcoming browsing tests need another small server on a test thread that serves pages to the real program over 127.0.0.1. It needs exactly the same reading and writing. Copying that code would leave two versions to keep in step. The raw server should behave exactly as before. This includes what it records about a client that goes away and how many bytes it counts as sent.

Today RawServer::ReadRequest loops while stop_ is false. It checks whether record_.request holds a "\r\n\r\n" and enough bytes after it for the Content-Length parsed by a file-local helper. If not, it waits up to kPollMs for the socket to become readable and appends whatever ReceiveSome returns. A receive of zero or less marks record_.client_went_away and fails. A stop fails without that mark. SendBytes loops over SendSome, adds each chunk to record_.sent, and marks the client gone on a failed send. None of this depends on RawServer's state except the stop flag and the record it fills in, so it can move out into a shared connection module that the new page server can also use.

The read helper must report three outcomes, not a bool: the request is complete, the client is gone, or the server was stopped. RawServer needs to set client_went_away only in the second case. The helper therefore takes the stop flag and the string to append to, and returns that three-way result. For sending, I want the helper to return the number of bytes actually written rather than a bool. A short send then still adds the partial count to record_.sent, as the old loop did chunk by chunk, and a shortfall marks the client gone. With this, the Content-Length helper, the <cstdlib> include and the local buffer leave this file. kPollMs stays defined here because Run still uses it.

The existing RawServer tests should keep passing unchanged. That pins down a few things: a request with a body is read fully, a client that hangs up is recorded, a partial send is counted, and a stop does not count as a departure. The new browsing test then exercises the shared helpers through the second server.